The audio primitives receive their arguments as loose positional parameters, and the parameter lists are written out by hand to mirror the wire definitions. That is fragile. If a wire primitive gains, loses or reorders an argument, a handler can quietly take the wrong value. It is also easy to forget a sound or channel primitive altogether, and nothing reports the gap until it fails at runtime. The handlers should read their arguments by the names the wire declares. The build should also fail if any primitive in the Sound part of the wire has no handler.

Today every audio handler spells out its own parameter list. Examples are fromFile(std::string path, bool streamed), channelCreate(handle, double start, int loops, transform) and setTransform(handle, transform). The native::handle registration matches each list against the wire primitive by position. registerAudioPrimitives then registers all of them on a concrete native::TableModule. Nothing checks that the local names or order match what the wire declares. Nothing checks either that every primitive of the Sound part is registered. An argument added upstream or a primitive left out would only show up when a script called it.

The wire side generates an Args struct for each primitive. The other native files are moving to take const wire::X::Args& and read named fields, and I want audio to work the same way. Each handler then takes a single Args reference. Sound handlers read a.sound and channel handlers read a.channel. fromFile uses a.path and a.asMusic, and id3 uses a.into. channelCreate uses a.startTime, a.loops and a.transform, and setTransform uses a.channel and a.transform. I keep the bodies as they are. Only the source of each value changes, so the null-handle fallbacks still behave as before. Those are the empty Dynamic, 0.0 for the peaks, position and length, true for isComplete, and a no-op for close and stop. setTransform still skips a null transform. transformOf keeps taking a plain Dynamic because it is shared. I move the wire namespace alias to the top of the anonymous namespace so the handler signatures can name the Args types.

I also want coverage checked at compile time. I could add a runtime test that walks the table after registration. That only fails when the test runs, and it needs a real TableModule. A compile-time check fits better: native::handlesAll over native::wire::part::Sound, in a static_assert. To make that work, the registration body must be callable with a module that can be evaluated at compile time. So I move the body into handleAudioPart, a constexpr function templated on the module type through auto&. registerAudioPrimitives becomes a thin call that passes the real TableModule, and the static_assert passes a lambda that forwards to handleAudioPart. The frame and text-field files are being restructured the same way, with constexpr helpers taking auto&, so this keeps the pattern uniform.

There is one edge to keep in mind. handleAudioPart is constexpr, but the handlers it registers are not. handle must only record them and never call them in the constant-evaluated path, or the assert will not compile. That follows from how handlesAll and handle are defined elsewhere, and I need to check they take function pointers by value without invoking them. Overload resolution is another point. Each of these handlers now has exactly one signature taking its own Args type. So passing the name fromFile or status to handle<P> should deduce cleanly. Still, a name like close or stop could collide with a C library declaration visible here, and I should make sure the anonymous-namespace versions are picked.

The wire generator has to expose the field names I use: path, asMusic, sound, into, channel, startTime, loops and transform. It also has to expose the Sound part that handlesAll takes. If a name differs, the compiler will tell me, which is the point.

For tests, the static_assert is the main guard: dropping any handle call in handleAudioPart must break the build. Behaviour tests should still pin a few things. channelCreate must pass startTime and loops through in that order, since swapping a double and an int used to compile silently. fromFile with asMusic true must stream. Null sound or channel handles must return the same defaults as before. id3 must fill the record passed as into.